The desktop program and the shop floor's web front each decide for themselves who a login is and what it may do. The web front keeps its own list of server group names and its own rule for which logins the roles do not limit, and that rule counts a role that bypasses the row rules while the desktop's does not. Permissions on the desktop are scattered checks against single roles. I want one shared answer to three questions, used by both fronts: what each role may do, which server group a role maps to, and which logins stand outside the roles.

Today this file maps server names to roles and back (`roleFromServerName`, `roleServerName`) and gives each role a caption. `rolesNotEnforced` treats a login as unlimited when it is a superuser or a member of the owner of `accounts_dep.smena`. The web front, in its own `whoIsLoggedIn`, runs a separate query that also counts `rolbypassrls`. It lists the `orbis_*` groups itself and picks the role by walking them in order. So the same login can be judged differently on the two fronts. The role enum also spells the foreman `Foremen`, while the web side spells it `Foreman`, which keeps the two from sharing one type cleanly.

I am fixing the spelling to `Foreman` and moving all three answers here. `rolesNotEnforced` gains the `rolbypassrls` condition, so the web front can call it and `connectedRole` instead of its own query. Its comment should say that the desktop then lets the login word choose the role, and that the shop floor refuses such a login. The group name becomes "orbis_" followed by the server name, empty for None. Building it from the server name keeps the two from drifting, which a second hand-written table like `kGroups` or the web's `roleName` would allow. I am not writing one more switch of literals.

For permissions I would rather have one struct of plain flags per role than more `role == Role::Foremen` tests spread through the windows. Each flag covers one thing the user can see or do: adding, changing and accepting records, browsing days, the reference, timesheet and service menus, the pay sheet, administration, reports by workers, and every product kind. The windows and pages then ask for a flag, not a role. `toggleAcceptance` becomes `!rightsOf(...).acceptRecords`. The administrator gets every flag through a brace list, so its count must equal the struct's eleven fields, and that is easy to break when a field is added. The analyst reads and reports but writes nothing of the shift. The foreman adds records and browses days but may not accept them. The warehouse accepts records and browses days, and sees finished products alone. Worker and None get nothing, since the worker's page lives on the shop floor, not in these menus. The server still refuses writes on its own; these flags only decide what is shown.

The rename has to reach every use of `Role::Foremen` elsewhere. The windows that build menus, probably `WorkWindow::loginAs` and `ReportsWindow::applyRole`, still need a look so they read the flags. The web code has to drop its own `Role` and group handling in favour of the shared one. Its old query used `current_user` and a `USAGE` check, while the shared one uses `session_user` and `MEMBER`. I need to confirm this makes no difference for shop floor logins.

Tests should pin the flags of each role, especially that the foreman cannot accept and the warehouse cannot add. They should also pin that the group name is "orbis_" plus the server name for every role and empty for None, and that each role survives a round trip through its server name. Against a live server, a login with `rolbypassrls` should count as not enforced.